Playing a picture back at a larger scale goes wrong when its coordinates are very far out, around ±2,000,000,000. Once scaled, they overflow int and wrap, so a huge ellipse or line can land in the wrong place or disappear. Far-off shapes should be held in range so they still cover the visible area.

Today Transform::Round computes floor(v + 0.5) and casts straight to int. When a picture recorded at 1×1 plays onto a 1000×1000 rectangle, ±2e9 scales far past int range and the cast is undefined, so the mapped ellipse and line come out as garbage. Rect::width() and height() subtract in int, and the SVG writer adds left and right in int, so both can overflow as well. I plan to clamp in Round to ±1e9. The raster clips anything past its bounds anyway, and that clamp keeps later sums and differences of two coordinates within int. A NaN also fails r > -1e9 and falls to the low bound. Wrapping or rejecting the shape would lose it, so I don't want either.

Width and height become 64-bit. The SVG centres are summed in double, and the raster's span, line and scaling arithmetic moves to int64 or double. The picture test should draw a grey ellipse spanning ±2e9 and a line across it, play it onto a 30×30 raster through the 1000×1000 rectangle, and expect pixel (15, 15) to be grey.